The sample program that shows the uninstaller's boxes, both the confirmation box and the read-only query, does not reliably hold each box on screen before answering it. It attaches its "hold" step to the box watcher only after the watcher's thread is already running, so an early box can be answered without being held. It also repeats its own process-launching code that the tests duplicate elsewhere. I want every box held without exception, and one shared way to launch the stamped uninstaller and answer its boxes.

Right now HoldThenAnswer sets watcher.onBox after the BoxWatcher has been constructed, and the constructor already starts the thread that polls for boxes. That is a race. The thread reads onBox while the main thread is still assigning it, and a box that appears quickly can be answered before any callback is in place, so WriteRect and the kShowMs sleep never run for it. ShowConfirmation also builds its own command line, calls CreateProcessA, waits 30000 ms and closes the handles. It never looks at the wait result, so a hung uninstaller is simply left running.

The fix belongs in BoxWatcher. The callback becomes a constructor argument, stored before the thread starts, and the public onBox member goes away. The process launch moves into a shared RunAndAnswer helper that replaces the test file's private StartAndAnswer. That helper probably also handles the timeout and terminates the process, as StartAndAnswer did. I could instead keep assigning the member and add a lock, but the watcher never needs the callback changed after it starts, so fixing it at construction is simpler and closes the race completely.

Here, Hold becomes a plain function with the onBox signature. The confirmation launch becomes a RunAndAnswer call with an empty argument string, the same 30000 ms limit and an IDCANCEL fallback, and it returns 1 only when the process fails to start. The read-only query passes Hold straight to the constructor. Because onBox is now a constructor argument, the fallback must be spelled out. Every other place that set watcher.onBox has to change too, including the ReadOnlyQuery and DialogFont tests. The existing tests that use callbacks, such as the in-use retry count and the font capture, should keep seeing every box.